These tests find the built library and the source-tree data file by reading KEL_TEST_BUILD_DIR and KEL_TEST_SOURCE_DIR from the environment. When the binary is run directly, outside the test harness, getenv returns null and the test crashes instead of working. The tests should find both paths on their own.

Right now library() builds the shared-object path from std::getenv("KEL_TEST_BUILD_DIR"). EveryListedEntryIsExported builds the path to functions/entries.txt from std::getenv("KEL_TEST_SOURCE_DIR"). Both wrap the result straight in std::string, so a missing variable means constructing from a null pointer, which is undefined behaviour, usually a crash. Launching the binary from a debugger or a shell without the harness is enough to trigger it. The paths are known when the project is configured, so they belong in the binary as compile-time values rather than in the runtime environment.

The shared test header gains buildDir() and sourceDir(), which return the KEL_TEST_BUILD_DIR and KEL_TEST_SOURCE_DIR macros. They are guarded so they exist only when the KEL_TEST_BUILD_DIR macro is defined. The loader test that opens libkelframetest.so switches to the same helpers. This is cleaner than adding a null check at each getenv call. I still need to confirm that kel_add_test really passes both definitions to this target. A test should show that the library dlopens and entries.txt opens with the environment variables unset.